Each time the translation hub is requested, the stored settings are loaded and resolved again, even when nothing has changed. Repeated hub requests should reuse the last result until the stored settings may have changed. Callers that cannot tell when that happens should keep today's load-every-time behaviour.

Right now `TranslationService::hub()` calls `options_.loadHub()` and passes the result through `resolveTranslationHub` on every call. That happens even when the settings record has not moved. I want callers to be able to supply a revision counter, `hubRevision`, that moves whenever the stored settings may have changed. While the revision stands still, I return a cached resolved hub. If `hubRevision` is null, I keep the current path unchanged. I'd rather not key the cache on the hub JSON itself, because comparing it means loading it first, and that defeats the point.

The cache is a pair of revision and json behind its own `hubMutex_`, kept apart from the `mutex_` that guards `running_`. I don't hold the lock during the load. Two threads might then both load, which is harmless. I also take the revision before loading, so a change that lands mid-load gets a newer revision and forces a reload next time. The header needs `<cstdint>` and `<utility>`. The test counts `loadHub` calls. It should check that a repeat `translate.hub` call does not load again, and that bumping the revision after editing the stored hub makes the new value show up.